On a failing disk, one bad sector wipes out far more than itself. The thorough lost-volume scan and the journal reader both read in large batches. When a batch cannot be read, every sector in it is treated as zeros, so signatures and journal data that are perfectly readable go unseen. The kernel's read-ahead can also fail reads that never touched the bad sector, and repeated failed reads near a bad area each take seconds. Only the sectors that truly cannot be read should be lost. Tests also need a way to make chosen sectors fail.

Today a sweep asks the medium for a whole batch in one read. A dying disk fails the whole request when a single sector in it is bad. The lost-volume scan then treats the entire batch as zeros, and the journal reader marks its whole batch unreadable. The buffered read-ahead window makes this worse: a window read fails across the bad sector, and later small reads near it build another window and fail again, each costing seconds. The kernel's own read-ahead can merge the pages requested with later ones and fail them together. All reads go through a free pread helper, so nothing lets a test inject failures.

I'll add readSweepSectors to DMedia. It tries the whole batch first. If that fails, it retries in groups of groupSectors, and if a group fails it goes sector by sector. Only sectors that fail on their own are zeroed, and it returns how many that was. Callers can then search the rest and log a count. To support this, readWith's core becomes readFromDevice, which returns a three-way ReadResult. Failed means parts may still be readable, so the split is worth doing. Hopeless means retrying cannot help: the request was refused, or the device could not be opened or has gone. In that case every sector counts as unreadable, and I skip the split so the sweep doesn't stall on thousands of doomed per-sector reads.

For read-ahead, I'll keep a paused range, readAheadPausedFrom_ and readAheadPausedUntil_. After a failed read there, no window reaches into the next kReadAheadPauseBytes from that offset. I'll store the range on DMedia rather than on Device, because a failed read drops the descriptor and the pause must outlive it. I'll also call posix_fadvise with POSIX_FADV_RANDOM when opening the device. It is only a hint, so a device that refuses it is still read as before. The pread helper moves into the member readFully, which calls rawRead_ when it is set. setRawRead must be called before the first read, since nothing guards that field. Both callers change: LostVolumeSearch sizes its aligned batch and calls readSweepSectors with kChunkSectors as the group size. JournalSectorReader zeroes ranges that fall outside the volume and otherwise sweeps with kRetrySectors.

Tests should use the FailingReads helper to fail one sector inside a batch. They should assert that exactly one sector reads as zero and the neighbouring data is intact, and that a signature elsewhere in that batch is still found. They should also check that repeated reads near the bad sector produce a bounded number of failed reads, and that a device that cannot be opened reports all sectors unreadable.